When several commands run as one batch, nothing checks how often scenery.cfg is flushed to stable storage, or when. It should reach stable storage exactly once, after the batch's final append to it. That keeps batches cheap without weakening power-failure safety. Ideally the batch test pins this down alongside its existing open counts.

The batch test already checks that a batch writes the same bytes as the single commands' steps. It also checks that it reads the end of scenery.cfg only before its first switch and opens each scenery file a fixed number of times, counted through the FaultEnv recorder. The expected sync behaviour is not checked. If each switch in a batch synced scenery.cfg on its own, or the sync came before a later append, the batch would be either slower or not fully durable, and this test would not notice.

I want the batch to sync scenery.cfg exactly once. Counting kSync on "scenery.cfg" as equal to 1 covers the duplicates. Ordering needs its own check: the first sync call index must be greater than the last kAppend call index, so no append is left unsynced. Checking the count alone would miss a single sync made too early. The batch code itself probably needs to defer per-switch syncs to the end, and that still needs a look. The comment above the test should also mention the single sync.